The GTK status-item tests repeat themselves. The emoji icon is tested twice: once through the indicator item, and again in a separate test that builds the icon cache in its own temporary folder. That second test needs its own fixture and helpers, and it pins paths and other details the indicator test already depends on. The panel-host table also has a row we want gone. Please trim this file so each behaviour is checked once, through the item users actually see. The checks on colour, size and "not redrawn while the emoji stays the same" must still be covered.

Right now the indicator test walks the item through a series of titles. For each one it checks the title against `app_indicator_get_title`, and after the last one it spins for a second so the fallback can show the emoji's file. After that, a standalone `EmojiIconTest` runs. It creates a `testing::TempDir`, builds an `EmojiIcon` on it and calls `iconForEmoji` directly. It checks the returned path, the PNG's size, a yellow pixel in the middle of the sun, and, using an `inodeOf` helper, that the file is not rewritten while the emoji stays the same. Most of that is already exercised by the indicator test, which writes the same files into its own folder and reaches them through its `emoji(...)` helper. The standalone test is probably the only reason this file includes `support/TempDir.h`.

I want the checks that matter to move into the indicator test, right after its one-second spin. There the sun's file, found via `emoji("2600-fe0f")`, should already exist. I load it with `Gdk::Pixbuf::create_from_file` and check that its width and height are `EmojiIcon::kSize`. I then check the middle pixel: alpha 255, red above 200, green above 150, blue below 100. The failure message prints all four channels so a wrong colour is readable. This keeps the colour check, which guards against a monochrome fallback font, but runs it on the file the item itself drew.

For the "not again" part I stat the warning emoji's file, `emoji("26a0-fe0f")`, and call `item->setTitle` with a warning title. I stat it again and expect the same `st_ino`. A rewrite through a temporary file and rename would change the inode, so an unchanged inode is a fair sign nothing was redrawn. This relies on the item already showing the warning emoji when the step loop ends, probably from its last step, so that title should still be checked against the steps. I use `ASSERT_EQ` on the stat calls because comparing inodes of a missing file would mean nothing. With the inode check inline, the `inodeOf` helper is no longer needed.

Some assertions in the old test are dropped: the empty result for a title with no emoji, the icon kept for an emoji-less title, and the exact `stratovane-emoji-…png` names. I expect the step table in the indicator test already covers the blank icon and the emoji choice, and the `emoji()` helper depends on the naming anyway. Still, the step list needs a look to confirm that a title without an emoji is among the steps.

In the `PanelHostTest` owner table I drop the `gnome-shell` → `PanelLook::label` row. The near misses `gnome-shel` and `gnome-shell-calendar-server` stay as `iconOnly`, so the exact-match behaviour is still bounded from both sides. Whether the exact gnome-shell case is pinned anywhere else, I still need to check before relying on it. The neighbouring test files get the same trimming: fewer hand-built GDK events, and a D-Bus property helper folded into `FakePanelHost::property`. The change here fits that clean-up.

The new checks should pin down three things through the real item: the drawn emoji is exactly `kSize` square, it is in colour, and setting the same emoji again leaves its file untouched. After the clean-up, nothing in this file should still need `TempDir` or `inodeOf`.